Running brivox with --help prints everything in English: the option descriptions, the help and version lines, the text for the brivox:NTI argument, and Qt's own "Usage:", "Options:" and "Arguments:" headings. The rest of the client speaks French to its users, so the command-line help looks out of place. The whole help output should be in French, including the audio option's description, which currently shows the audio rules' wording as is. The option names, value names and the environment variable names in parentheses stay exactly as they are, since users type them.

The help text comes from a table of value options, each with a name, a value placeholder, an environment variable and a description. The Parser struct feeds these into a QCommandLineParser along with the help and version options and a positional brivox:NTI argument. Every description is an English literal. The audio entry has no description of its own, so it borrows audio.forms straight from the AudioSpecRules. optionsUsage then takes helpText() and replaces <executable_name> with "brivox". QCommandLineParser adds its own English headings, and those reach the user unchanged.

The fix is mostly translation. I rewrite each description in French: the settings folder, the directory server with hôte[:port] forms, the machine's IPv4 address, and the automation socket. I also translate the help and version texts and the positional argument's description. The names, the value names and the "%1 (%2)" pattern that appends the environment variable stay as they are. For audio I don't want to copy or fork the spec wording, because the audio rules own it and probably use the same text for error messages. So I prefix "son : " and swap " or " for " ou " in a copy of audio.forms. That works as long as the forms text separates alternatives with a spaced " or ". It is worth checking that nothing else in that string reads as English.

For the Qt headings I could install a QTranslator for qtbase. But optionsUsage runs without an application object, and possibly before one exists, so loading translations there is awkward. Plain string replacement on the finished text is simpler and has no side effects. I match "Usage: " wherever it occurs and "\nOptions:\n" and "\nArguments:\n" with their surrounding newlines. That way a description that happens to contain "Options:" is left alone. French typography wants a space before the colon, hence "Utilisation :", "Options :" and "Arguments :".

Other user-facing strings in the client are being polished in the same spirit, such as "Échec" with its accent and "PC Speaker". Any test that compares help output against English text will need its expectations updated. A test should pin down four things. The output starts with "Utilisation : brivox". It contains the French headings and the French descriptions. Each option still shows its environment variable in parentheses. The audio line begins with "son : " and contains no " or ".